The live view window shows only the rendered frame. Nothing on screen tells the viewer the frame number, where the camera is or how it moves, whether the frame was drawn raw, how fast frames are coming, which keys do what, or which file F12 wrote last. Today that means reading the terminal or guessing. We want an on-screen readout that the user toggles with the H key. It should sit over the frame's top-left corner, be legible on large screens, and work whether the window draws through a surface or a renderer texture.

Right now presentFrame takes only the frame's pixels and has two paths. On the surface path it fetches the window surface every frame, scales the frame into it with scaleFrame, and calls SDL_UpdateWindowSurface. On the renderer path it updates w->texture, clears, copies the texture into its fitted target, and presents. There is no hook for drawing anything on top, and hostKey has no entry for H, so the live view can't even see the toggle key. Adding it means a new KEY_H in the HostKey enum before KEY_COUNT, a matching "KeyH" code in hostKeyCode's table, and a case for SDL_SCANCODE_H in hostKey.

The overlay itself comes from elsewhere. The frame loop asks its context for lines through an optional callback, turns them into an OverlayImage at a font scale (doubled when the screen has 1000 or more lines), and passes a pointer to it. presentFrame gets an optional third parameter that defaults to nullptr, so existing callers stay valid. The image is drawn in screen pixels at the top-left corner, after the frame has been scaled or fitted. That keeps the text a fixed size rather than stretched with the frame, and keeps it off the frame buffer that F12 saves.

Each path needs its own handling. On the surface path I blend in software while the surface is still locked, after scaleFrame, using blendOverlay with the surface's width, height and pitch in pixels. blendOverlay has to clip the image to the surface; that needs a look. On the renderer path I draw after the frame copy and before SDL_RenderPresent. I keep a second streaming ARGB8888 texture on DisplayWindow with blend mode BLEND, plus its width and height, and recreate it only when the image size changes, since the text and so its size vary from frame to frame. If creating it fails, I return and the frame is shown without the overlay rather than aborting. I skip a zero-width image, because SDL would refuse a zero-sized texture. The closer must destroy the overlay texture before the renderer.

One subtlety: after a failed create, overlay is null, so the next frame tries again. That is fine. The stored width and height only change on success, so they can be stale while the texture is null, and the null check recreates it whatever they say. The overlay also resizes independently of fullscreen toggles, because it is placed in window coordinates, not in the frame's target rectangle.

Tests should pin down that H maps to KEY_H and "KeyH", that presentFrame without an overlay behaves exactly as before, and that the surface-path blend leaves pixels outside the image's rectangle untouched while blending inside it according to alpha. Clipping when the image is larger than a small surface should be covered too. On the renderer side, a changed image size should replace the texture, and the same size should reuse it.